`quillmar rules init` cannot yet produce starter rules for an agent run's records. Today it always allows all four summary types (Procedure, Pattern, Lesson, StateSnapshot). The only way to make a kind signed is `--signed`, which turns on a fixed set of kinds. There is no way to limit summaries to the types a deployment actually uses. There is also no way to require signatures on kinds such as Approval or Result. Users have to hand-edit the generated JSON to get this. The CLI should let users choose both, matching what the library and Python bindings offer. Leaving the options out should produce the same output as today.

The CLI's `parse_init` takes value options in one branch: `--admin`, `--reaffirmer`, `--max-context` and `--key`. It first checks that a value follows, then reads it with `args[++i]`. Elsewhere, `DefaultRulesArgs` is gaining `summary_types`, an optional list of strings, and `signed_kinds`, a list of strings. The library checks both in `default_rules`. It rejects misspelled summary types. It also rejects any signed kind that is unknown or is Verdict, because a Verdict is the verifier's own record and is never signed. So the CLI only has to collect the values, and the library's messages will reach the user unchanged.

I'll add `--summary-type` and `--signed-kind` to that branch so they reuse the "needs a value" check. Both can be repeated. The important detail for `--summary-type` is that the field is optional. An empty optional means "all four types", while an engaged empty list would allow none. So I engage it only when the flag first appears, then append each value. This keeps the output byte-for-byte the same when the flag is never given. The CLI has no way to ask for "no summary types"; the library and Python can still express that. `--signed-kind` simply appends to `signed_kinds`. Duplicates and ordering are probably handled by the set-based fields in the library, so the CLI does no deduplication.

The usage text needs a new line for the two options, and the option descriptions need entries for them. The summary-type entry should list the four valid names and say that all four apply when the option is absent. The signed-kind entry should say the kind must not be Verdict. Tests should check that the CLI output without these flags is unchanged. A repeated `--summary-type` should narrow the allowed list. A `--signed-kind` should be added on top of the kinds `--signed` requires. A bad value should surface the library's message, and a missing trailing value should give "needs a value".